Rendering define and mutate statements sometimes produces text that parses back as a different tree, and the fuzzer keeps finding such cases. When a define's entity itself contains " from ", its atoms are lost or misread. When a mutate's entity ends in a space, that space disappears. Rendered output must always read back as exactly the tree it came from.

Today `write(const Define&)` builds the head as "define:", then the target, then each atom tag, then " from " and the scope. The atoms go before " from " because the parser takes anything after it into the scope. That assumption fails when the entity's own words contain " from " (for example "task from ..." or " from  @omrbf"). The parser then splits at the first one, so atoms placed after the entity land in the scope. `write(const Mutate&)` has a different problem. It adds ":" only when there is an id, and trailing spaces on the line are trimmed, so an entity ending in a space loses that space.

For define, I'll move building the line into `format::define_line` in format/reread. There, candidate forms such as atoms after the entity or atoms before it can each be checked by reading them back, the same way headings and quoted statements now choose among forms. The fuzzer cases show the atoms going right after the "@" when the entity holds " from ". Mutate has a simple rule, so I'll handle it directly. I'll emit the colon whenever there is an id. I'll also emit it when there is no gate and `text::trim_end(m.entity)` is shorter than the entity, so the colon protects the trailing space. A gated mutate doesn't need this, because the space stood before the gate, which is left out along with it. The regression tests should pin the exact rendered text for both define findings and the mutate finding, and should check the render properties for each.